Appending rows one after another while browsing forwards costs more per row than it should. Each new row repeats lookups that every row of the browse shares: which chunk is current, where the next index entry sits, and how many bytes are left under the cap. On a 32-bit x86 build the cache insert shows up as a noticeable share of a browse's time. I want the next-row path made cheaper on that build. Every change to the store by some other route, such as a new cap, a refresh, a longer replacement, shifted numbers or emptying, must still be honoured by the next row exactly as it is today.

Today the next row of a browse goes through `_eInsereSSE2`, or `_eInserePlain` without SSE2. Both end in `_bCountNextRow`. Each call works out again everything about the store: the current chunk, the index entry that follows the last row, whether its block has room, and what the cap still allows. Callgrind puts the row's checks, write and count at about 600 instructions per NEXT row. Most of that is shared by every row of the browse and does not change between one NEXT and the next.

The layout's counts are also reread after each byte written. Any of those writes might alias the store's own fields as far as the compiler knows, so it cannot keep them in registers. On i386 there are too few registers anyway. The indexed loop in `pbyPutCheckedListSSE2` keeps a counter that costs a register the target does not have.

My plan is to look up the shared state once, in an out-of-line `_bReadyNextRow`, and keep it in members. Those are the next row's number, its entry, its chunk and the chunk's position bits, and the bytes the following rows may add under the cap. A countdown, `m_nNextRows`, holds how many more rows may take the kept road before it must look again. It is bounded by the entries left in the current index block, so it never hands out an entry past the block.

The countdown also serves as the validity flag: zero means look first. That lets `_ForgetNextRow` be a single store. I prefer this to a generation counter compared on every row, which would add a load and a compare to exactly the path I am trimming. `_bReadyNextRow` returns false when there is no layout or chunk yet, or when the last block has no entry left. In those cases the row takes the general road as it does now. The cap room is kept as an int and never negative, clamped against the cap minus the bytes used.

The risk is stale state, so every other route that changes the store has to forget. `SetByteCap` and `_FreeRows` clearly must. Refresh, a longer replacement through `Insere`, `ShiftRows` and `EmptyFrom` probably reach a forget through `_FreeRows` or their own paths, and each still needs a look. `bVerify` should check the kept state whenever `m_nNextRows` is positive:
- the row number equals `llGetEndRow()`;
- the chunk pointer and chunk bits match `m_nCurrentChunk`;
- the entry is `_pEntry` of the next sequence;
- the count fits both the blocks left and the entries left in the current block;
- the cap room lies between zero and what the cap leaves.

Beyond the cache, hashing the identifier moves into a noinline `_HashNextRow`, because only a store that has been searched by identifier has a table. `_eInsereSSE2` gets `regparm(3)` so the store and row number arrive in registers. The list copy walks by pointer. The tail loop of `nTrimmedSize` also needs reshaping: once fewer than sixteen bytes remain before the current block, it should finish with one block read from the start instead of stepping back through a clamped offset.

The test should run, on both the SSE2 and plain roads, a browse of several NEXT rows with one other step between two of them. Those steps are:
- cap lowered to the bytes used, where the next row must answer `RCS_CAP_REACHED`;
- cap raised again after a refusal, where it must succeed;
- a row refreshed longer;
- a row replaced longer;
- rows shifted, with the next row at the old end replacing a held row or placed after them;
- the store emptied from the last row, with one row past the new end refused as `RCS_NO_SUCH_ROW` and the row at the new end accepted.

Each case should then compare the stored bytes and call `bVerify`.